Item positions, item numbers and Set slots all travel through the journal and record code as plain ints. That lets a call number slip in where a position is meant, or a slot where either is meant, and the compiler accepts it. These should be distinct kinds of value, so that such a mix-up fails to build rather than silently diffing the wrong item.

Right now DiffSets takes its Set slot as an int. It walks each editable kind with a counting loop from 0 to PositionCount(kind) and hands that int to SameItem, ReadItem and RecordItem as the item's position. Journal::slot, Change::index and kBsqLayoutIndex (which is -1, the track-starts pseudo-index) are ints as well. Nothing tells a position apart from an item number such as ItemNumberOfUserIndex gives, so the two can be swapped without any warning. I'm giving them distinct types: ItemIndex, ItemNumber and SetSlot, declared in format/ids.h.

Converting every loop by hand would scatter ItemIndex{i} casts all over the code. Instead I'm adding PositionsOf(kind), an iota view over the kind's positions that yields ItemIndex. DiffSets, ForEachCall and CallsOf in the tests iterate with it. kBsqLayoutIndex becomes ItemIndex{-1}. Journal::slot now defaults to kNoSet where it used to default to 0. RecordItem, EditTransaction, RecordBytes, IsPosition and the call helpers change their signatures to match, and so do the tests. SameItem, ReadItem and the rest of the journal code still need checking to see that they accept ItemIndex. The property tests should go on passing unchanged.